When the edit's text is read without a change notice, as happens at every value read, the whole text is rescanned from the start. This wastes work when nothing changed. Only the part that differs should be rescanned, and refusals should still return to the last good text.

Today, when TakeChange gets no notice saying where the text changed, it calls DetachLastGood(0), copies the control's whole Text() into text_copy_ and calls Rescan(0). Usually the text is exactly what the copy already holds, so that full rescan is wasted. Instead, I can find the prefix the control's text shares with text_copy_, comparing up to `size` (probably the copy's length). If that prefix covers `size` and the new text is no longer, nothing changed and Rescan(size) is enough. Otherwise I detach the last good text only from that point, replace the copy's tail, and rescan from there.

Keeping a simple full rescan would be correct, but it scans every character on every read. The edge cases are a shortened text, a change in the first character, an empty text, and a refused text, whether the bad part falls after the good text or inside it. A test should write text straight into the control and check the value read, the text shown afterwards, and that typing next starts from that shown text.